The settings dialog behaves like a confirm/cancel dialog. Nothing takes effect until Close is pressed, and closing it by the window frame or Escape throws away every change without a word. Users who pick a card set, theme, play style or language and then dismiss the window lose their choices. The dialog should have no cancel: every change should reach the preferences and the open table immediately, and closing it in any way should keep and write the settings. The computer players' style and memory should also follow the settings, from the next game when one is running.

Right now DIALOG_EINSTELLUNGEN tracks a confirmed_ flag. open() resets it. Only the CLOSE command sets it, calls applyShownChoices() and ends the dialog. CANCEL just ends it, and onClosed() clears the flag, so closing by the frame or Escape drops everything the pages show. applyShownChoices() stores the choices, applies rules, theme and card set, and then calls prefs.save() every time it runs. It never touches the computer players, so a changed play style or memory only lives in the preferences.

What is wanted is an apply-as-you-go dialog. I'll drop confirmed_ entirely, both here and in the header. CLOSE will fall through to CANCEL, and both just set imp->done. At the end of onCommand I'll call applyShownChoices() so that every command applies at once: card-set buttons, rule boxes and the free-games box. For that, FREE_GAMES_ON_SHEET has to break instead of return. The picture commands still return early. Whether editing a picture applies through some other path still needs a look. onClosed() becomes the single place that applies the shown choices one last time and writes the file with USER_PREFS::instance().save().

Saving moves out of applyShownChoices(). Otherwise every click would write the settings file, and one write on close covers every way out: the frame, Escape and the close button. The header comment needs to say this.

For the computer players, the rules already have a "next game" mechanism: setRulesForNextGame when the server loop is running, and immediate application otherwise. The style and memory should follow the same rule, because changing how an opponent plays in the middle of a hand would be odd. I could add more optional fields beside rulesOfNextGame, but a generic deferred work hook is simpler. atNextGameStart stores one std::function, and startGameRules swaps it out under the mutex and runs it outside the lock, since the work may read the rules. A later call replaces pending work, which fits because each apply captures the complete current style and memory. The lambda captures prefs.playStyle and prefs.memory by value, because it runs later on the game loop thread. When no loop runs, it calls setComputerPlayStyle and setComputerMemory directly. I'll hoist the server dynamic_cast to the top of applyShownChoices so that the rules branch, this step and the score-sheet names share one variable.

There are edge cases. Applying on every command means the names also reach the score sheet with any change, under tableLock, which is fine. Language changes are stored at once but still only take effect on the next start. The texts of the current run stay as they are. Because onClosed() applies unconditionally, reopening the dialog shows what was kept, not what was stored before.

The tests should pin down several things. A change applies at once: the card set, theme, play style and names, and the rules when no game runs. Closing by the frame and by Escape both keep the changes and write them. The language test should expect the stored value right after the combo change and still keep it after cancel(). The old byte-for-byte test about the frame close no longer holds, and the fileBytes helper it used goes away with it.